Story flags are read and set by bare number all over the code and tests; for example, 215 means the game is finished, and 115 is the ship's ward device. Nobody can tell what those indices mean without looking them up, and the same number repeated in many places is easy to mistype. The flags should be referred to by meaningful names everywhere they are used, so that tests and game logic say what they check.

This frame loop test marks the game as finished by writing 1 to EventFlags[215]. It then checks that RunFrame keeps going in a menu or battle frame and ends once the game is back in the field with a map loaded. RunFrame itself compares EventFlags[215] against 1. The save scanner uses the same index to decide whether a slot can be loaded. Because the meaning lives only in the number, the test and the code could drift apart without anyone noticing.

I'm naming the flags in one story flags header in the flags namespace and switching every use over, including this test. The values stay the same, so behaviour should not change, and the existing assertions remain the check. I'm leaving the raw list in SetDevelopmentTestState and index 582 alone for now. That needs a look later.